The bitmap drawing tool only produces the panel and film strips at one pixel density. On screens of twice the density, the editor can only stretch these images, so knobs and the panel look soft. The tool needs a way to draw the same set at a higher density, for example twice the pixels, with the same drawing in the same layout. Each frame should then show the same control, only sharper. Existing invocations with just OUTDIR, or OUTDIR with --preview FILE, must keep working. The usage message should document the new option.

Right now every Image creates an ARGB32 surface of exactly w by h, and all the drawing code works in panel coordinates at one pixel per unit. main accepts either two arguments or four with "--preview" in position two, and it reads the preview path as argv[3]. Nothing lets me ask for more pixels. The editor side is being taught to know its surface density. paintSurface picks nearest or bilinear filtering from the ratio between the canvas and source device scales. So a bitmap set drawn at twice the density is what it needs for sharp output on dense screens.

The least invasive way is a file-level gScale. Image multiplies its surface size by it and applies cairo_scale to the context right after creation. Every drawing routine then keeps its panel coordinates untouched and simply renders at higher resolution. Frame layout within strips scales with it, since frames are stacked in the same coordinate space. I'd rather not thread a scale parameter through every draw function, or redraw each control with scaled constants. Either would touch far more code and risk the frames drifting from the layout in the control table. Line widths and antialiasing scale with the transform, which is what "the same drawing, sharper" means.

Argument parsing has to become a small loop over option/value pairs starting at index 2. An odd total argc, or fewer than two, is a usage error. So is any unknown option. The preview path is remembered instead of being read from a fixed index. The scale goes through atoi, so non-numeric input gives 0. I reject anything below 1 or above 4, which covers that case and also stops absurdly large surfaces. Repeating an option just overwrites the earlier value, and that's acceptable. I need cstdlib for atoi. writePreview goes through Image too, so the preview comes out at the same scale. That is probably desirable.

A test should check a few things. Scale 1 should produce files byte-identical to the current output. Scale 2 should produce every file at exactly twice the width and height. "--scale 0", "--scale 5", a dangling option and an unknown option should each exit with status 2. The option order should not matter.